When a screening result is on the result page and someone opens settings, switches the language and comes back, the page has to show exactly the same result: the same name, the same sphere, cylinder, axis and IPD values for both eyes, and the same pass or refer judgement. Only the form's own wording should change language. Today the result lives in several loose pieces on the main window, so the page cannot reliably be rebuilt in the new language. The printed receipt and the result mail also need to come from that one result, so they cannot drift from what the screen shows.

The main window now owns the whole screening flow itself. It has onRecordingFinished, lastResultPass, resultForPrinting, setCurrentResultRecord, latestCameraBrightness and setCameraBrightnessSource. The result is spread across several places: a remembered pass flag, a separate struct for the receipt, a TestRecord for the mail, and the name and birth-date line edits, which the mail reads back. The result page labels are written once, when the upload finishes. Nothing keeps a single copy of "the result" that the page could be drawn from again.

That is the root of the language problem. Changing the language retranslates the form, and this probably resets or misrenders the result labels and the pass/refer visibility, since there is no source left to repaint them from. I could snapshot the label texts before retranslating and put them back afterwards. That is fragile, though: every new label needs the same special handling, and it does nothing for the receipt and mail, which would still read their own copies. So I want the screening work to sit in its own page object. That object holds one ScreeningResult, with the person, all the eye values, the IPD, pass, time, video path and screenshot path. The result page, the receipt and the mail are all made from it, and after a language change the page simply shows the same result again.

Many tests change with this. Everything that called onRecordingFinished on the window now goes through MainDialogTestAccess::screeningPage(w). This covers the upload, off-camera-page, failure-text, cancel and return-during-upload tests. The brightness tests use the page's latestCameraBrightness and setCameraBrightnessSource. The mail test builds a ScreeningResult and calls showResult, where it used to set a record and type into the name and date fields. The automatic-capture test moves to the screening page's own test. I also want a test that leaving the camera page before the delayed preview start fires starts no preview at all. The screenshot walk gains a full screening road in each language, ending with a language switch on the result page.

In resultPageAndRecord, the checks on lastResultPass and resultForPrinting become checks on the page's result(). It must exist, its pass must match the page, and its rightSphere must equal what is displayed. The saved record checks stay as they are.

The new test, languageSwitchKeepsTheResult, has a few details that matter. The upload answer "Pass,-1.25,-0.50,-2.75,0.00,64,90,180" is shown as converted values, not the raw fields: "-0.50", "-0.00", "5" for the right eye and "-1.25", "-2.75", "95" for the left. The displayed judgement is refer, even though the text starts with "Pass". So comparing the labels before and after the switch catches any second conversion applied on a repaint, and any re-derivation of the judgement. The name "Lu Wei" must survive too, and the name entry is one of the places the old code kept the result.

The test takes the real route through the buttons: buttonSetup, buttonCountry, buttonSelectChinese, buttonCountryReturn and buttonSetupReturn. It checks that the page returns to PageID::Result. All eight labels must be unchanged, labelResultRefer must be visible and labelResultPass hidden. Finally, labelResultRefer must read "转诊", which shows the form really was retranslated and did not just skip the repaint.